When two copies of the program have the same project open, each one saves over the other's work without a warning. Nothing stops a second program from opening a project that a live program already holds. Nothing warns before saving over a file that changed on disk since it was read.

Recovery copies have related problems:
- A copy older than its project file is silently never offered again.
- "Verwijderen" deletes a copy at once, with no confirmation.
- Restoring a copy of another project closes the open one without saying so.

I want the program to ask at each of these points, so a user's work is not lost without them knowing.

Today `OpenProjectFile` asks the recovery folder for a single copy by name with `Find(RecoveryCopyName(path))`. It offers that copy only when `Offered` holds, meaning the copy is damaged or `IsNewerThanProject`, and then reads the file. `SaveProject` writes straight to `survey_.ProjectPath`, with no check on what happened to that file in the meantime. There is no notion of another program holding the project. The project is read, and whoever saves last wins.

The age filter in `Offered` is wrong in practice. A sync tool, a restored backup or another program's save can give the file a newer time than the copy, and the user's crash work then disappears from view. I am dropping `Offered` altogether, so every copy is offered. `OpenProjectFile` will go through `Folder().CopiesOf(path)`, because two programs on one project can each leave their own copy. When `ProjectWrittenAfter` reports a later write, which it probably does by comparing the file's write time to the copy's, the question gains a sentence naming both times. A copy flagged `previousContent` gets its own leading sentence, and a copy without a path names its survey area.

In `AskAboutCopy`, deleting needs a second question with "Verwijderen" and a "Niet verwijderen" button. It has no cancel and defaults to No, so a slip of the keyboard costs nothing. If restoring would close a saved or changed project, the text says so, and the default moves to Later (`kDefaultCancel`). The damaged-copy captions become two buttons with no cancel, since "Later" already keeps the copy just as closing the question does. In `OfferRecoveryCopies`, a damaged copy has no trustworthy original path. I will recognise the open project's damaged copies by name with `IsCopyNameOf`.

For sharing, I am adding a lock beside the project, switched on through `SetLocking` so only the desktop uses it. Before reading, `AskAboutLock` looks for a live owner other than us. A stale lock is ignored without a word. Otherwise the question names the process and host and offers "Alleen lezen openen" (the default), "Toch openen" or "Annuleren".

Read-only mode refuses Save with an information notice and allows Save as. Save as clears the read-only state and takes ownership of the new file. Ownership means a fingerprint of the file as read or saved, plus the lock when locking is on and we are not read-only. Before an ordinary save, `AskAboutChangedFile` compares the fingerprint with the disk and, if they differ, asks "Overschrijven", "Opslaan als..." or "Annuleren", defaulting to cancel. `SaveTo` refreshes the fingerprint only when it wrote the open project's own path. `ResetToNewProject` releases the lock and forgets the fingerprint and the read-only state. A failed read also resets read-only. A restored copy with a path takes ownership, and `OfferRecoveryCopies` asks about the lock before restoring. I still need to check that assigning a new `ProjectLock` releases the previous one, for the Save as case.

Tests should pin down the following:
- The lock question's heading, its captions, and that it names the owner's pid and host.
- Cancel leaves the new project in place.
- A read-only save is refused, shows the "alleen lezen geopend" text, and leaves both the file and the other program's lock untouched.
- Save as then works and creates a lock for the new name.
- The deletion confirmation is asked, has no cancel, and defaults to No.
- A copy older than its file is still offered, with the "is gewijzigd na dit herstelbestand" sentence.
- "Later" keeps a copy through later copies of the same project.
- Two programs keep their own copies of one project.